When the shell's "open as" command key exists but has no default value, installing the unknown-file hook writes our command there and saves nothing. Removing the hook then leaves the shell pointing at Kavendor_noapp.exe after Kavendor's handler is gone. Installing twice is worse: the second install can save our own command as the "previous" one. Removal should leave the key as it was before the hook, with no default value. A command another program wrote in the meantime should stay, and a command written after removal should be saved and restored by the next install.

Today InstallUnknownFileHook copies the default value of each command key into the backup value before it writes its own command. It does this only when no backup exists yet and a default value is present. When the key has no default, there is nothing to copy, so no record is kept that the default was absent. Removal probably restores only from the backup. With no backup, it has nothing to restore and leaves our command in place. A second install makes this worse. It now sees a default value (our own) and no backup, so it saves the hook's command as the previous command. A later removal then writes the hook back.

So the hook needs to record that the default was absent. I'll write a marker value, kAbsentValue, on the key in that case, next to where the backup would go. On install, if the marker is present and the current default is already the hook's command, there is nothing to save: that is our command over an absent one. A new IsHookCommand helper decides this. It matches on the tail of the command, "\Kavendor_noapp.exe" "%1", with the case ignored, and not on the full path, because the program may have been reinstalled in another folder since the hook was written. An exact comparison with m_strProgramFolder would miss that.

On removal, the marker means "delete the default value, don't restore one", but only when the default is still our command. If another program has written its own command since, removal should keep that command and just clear the marker. I considered simply deleting the default whenever no backup exists. That would destroy commands other programs set, and the check against IsHookCommand avoids it. In every case the marker must be gone after removal, so that a later install starts clean.

The edge cases are these. Installing twice must not save our command into the backup. A foreign command written over the hook must survive removal. A command written after removal must be treated as a normal previous command: the next install saves it and the next removal puts it back. The marker must also never be left on a key where a real backup was taken. The removal code and how it reads the marker still need a look to be sure they agree.

The test covers a key created with no default, in a fresh RegistrySandbox per case. The cases are one install, two installs, and another program's command written between install and removal. After the installs it checks that the default is the hook's command and that the backup value, "Kavendor.old", is absent. After removal it checks that the default is "<absent>" (or the other program's command) and that kAbsentValue is gone.

A final sequence uses a different program folder, C:\K. It installs, removes, writes "later.exe %1", installs again, checks the default is the hook's command, then removes again and expects "later.exe %1" back. This shows the marker does not linger past a removal and confuse the next install.